The trip sheet can only be produced by gathering everything from the server again, and only as a PDF file. The main window should be able to write a sheet of what it already shows, and print it too, without recomputing. It should also leave the selected trip where it was.

Today gather both starts the server's computation and reads the trips, trails and entries back in one body. writePdf builds its own QPdfWriter and lays out the pages inside it, and the Pages helper holds a QPdfWriter. That means the window, which already has a computed result on screen, cannot reuse the reading part or send the layout to a printer. I split the reading into readResult, which takes the chosen trip and a sheet whose vehicle and period are filled in. gather then becomes compute-then-readResult. The layout moves into paint over a QPagedPaintDevice, so QPdfWriter and QPrinter both work, and writePdf keeps its atomic file writing around it. The header needs forward declarations for BaseMap and QPagedPaintDevice.

The window gets an export controller whose button sits left of the chart button on the map corner. readResult probably changes the server's current trip index while reading the chosen trips. A test should write a sheet from a started window and check that the car name and a time appear in the text. It should also check that the last server call restores SetTripIndex to the current trip.